The task lists on the main window and the task editor reach the lookup module through a program-wide global. When that global is unset, as in tests, each of them quietly builds its own lookup module. The main window is now given its lookup module through its services. Tasks viewed or added from its lists should use that same module for permission checks and task hooks, rather than a private copy or the global.

Today TMainTaskLists::Lookup() returns *SQLData when the global is set, and otherwise builds its own TSQLData over data_. TTaskEditFrame uses an anonymous-namespace helper with the same fallback for its BeforeInsert, BeforeEdit, BeforeDelete and BeforePost hooks. The main window now gets its lookup through services_.Lookup and has TMainForm::Lookup() with its own fallback, so a third copy in the task lists is redundant. Worse, they could end up on different modules. I delegate TMainTaskLists::Lookup() to form_.Lookup(), so the window and its lists share one module. I also drop its ownLookup_, which probably needs removing from the header.

For the editor, I pass services_.Lookup into TTaskEditForm, which forwards it to TTaskEditFrame. The frame then uses the given pointer and builds its own only when that pointer is null. Passing form_.Lookup() instead would force creation of the form's fallback when services_.Lookup is null. Passing the pointer keeps a null lookup behaving as it does now, with the frame falling back to its own. Other callers of these constructors need the new argument, which I still have to find. A test should check that a task added from the lists goes through the injected module's CanWriteTask and task hooks.